The chord style dialog's scaling percentage has no test showing its effect. At a setting such as 150 %, the chord name should be drawn wider, and the suffix after it should shift right by the scaled amount. This needs pinning down so that scaling cannot quietly stop applying to either part.

The existing ChordStylesTest cases check where each character of a chord name and its suffix lands at the default size. For example, the custom-name case puts the suffix at Advance("FA") + 5. None of them sets the scaling row (Row11), so nothing checks that scaling reaches both the name's glyph advances and the extra shift before the suffix. I will run kChordScore with Row11 set to 150 and check the first chord's suffix layout. The letters S, O and L should sit at their advances measured at 150 %. The "7" should sit at 9 plus the width of "SOL" at 150 %. The 9 comes from scaling 12 to 18 and then taking 18 × 5 / 10.

I picked 150 because it keeps every step a whole number, so the expected value does not depend on how the code rounds. The test depends on Advance taking a percentage. I still need to check whether the helper already does that or has to be extended. The test must measure the whole string at once, as Advance("SO", 150), rather than adding up single letters. If scaling only widened the glyphs, or only moved the suffix, one of the positions would be wrong, so this test catches either half going missing.